The window's batch run and the command-line tool each walk a list of files with their own loop around the single-file split: each checks stopping on its own and adds up its own failures and page counts. The two loops can drift apart in how they handle a stop or a failure. There should be one shared way to run a batch, so that both front ends behave the same and only differ in how they show progress and report results.

Right now BatchRun::run loops over the paths itself. Before each file it checks m_stopRequested and marks the report as stopped. It then calls ProcessFile, which builds a MailboxProgress, calls SplitFile with the stop flag, and on failure pushes the file title and outcome.reason into report.failures. The CLI has a near copy of this loop with its own Totals for failed files and pages. I want a single SplitBatch that owns the loop, the stop check and the totals. It tells an observer when each file starts, and the observer hands back the SplitProgress to use. It also tells the observer when each file finishes, with a FileResult. For the window that observer is small. fileStarted returns one MailboxProgress that lives in the observer instead of being rebuilt per file. fileFinished records the failure when result.ok is false. report.stopped comes from the batch result, and the report is still posted to the window the same way.

I could have kept ProcessFile and only moved the loop, but then the window and the CLI would still each call SplitFile their own way. The observer keeps what each front end shows apart from how the run goes. ProcessFile leaves the header and the include moves to SplitBatch.h. The CLI gets its own TerminalObserver. Whether a file cut short by a stop lands in failures now depends on what SplitBatch reports as ok, so that needs a look. The test that checks page files on disk belongs with SplitBatch's tests. The BatchRun test should only check that failing files are named in the box.